Page symbols that show translated captions or configured server fields read the server's shared, current language table and settings. As a result, one visitor's page can come out in another request's language. Each page should use the requesting visitor's own language and the settings that were in place when that request began.

Today WriteField looks the key up in context.server.serverconf, and when the field is missing it falls back to LangText(key). WriteLanguageText calls LangText directly. Both read state that belongs to the whole server. Elsewhere the language is now chosen per request: the form post sets request.language, and plug-ins are lent request.captions(). So a global lookup here can mix languages between concurrent requests. It can also read settings that change while the page is being built.

My plan is to take the settings from context.request.settings->serverconf and the caption from context.request.Caption. WriteLanguageText then needs its context parameter named. I will not switch to server.settings(). The counter deliberately reads the live settings, and its comment says so. Ordinary fields should stay stable for the whole page. A test should render a field symbol and a language symbol under two requests with different languages. Each request should get its own caption, and a missing field should fall back to that request's caption.